Fitting the camera to the model, whether through a standard view preset or a reset, includes the grid and axes in the fit. Because these size themselves from the view, each repeated fit moves the camera further out. Fits should frame only the shown shapes and stay stable when repeated.

Today ApplyCameraPreset always calls the renderer's ResetCamera with no arguments, so it fits every visible prop. The viewer tries to work around this by hiding the grid and axes around the fit. That bracket depends on visibility, and the grid's Refresh runs before Show, so the grid can come back at the old view's size. If anything view-sized is still visible during the fit, the fit grows each time. The cleaner fix is to let the caller pass explicit bounds. I'll add an optional `const double* bounds` defaulting to nullptr. When it is null, the current behaviour stays as it is, so existing callers are unaffected. When it is set, I pass the six values (xmin, xmax, ymin, ymax, zmin, zmax) to ResetCamera.

The viewer will compute bounds from the visible shape actors. When there are none, the preset falls back to fitting the props. The clipping range still resets after the fit. A test should apply the same preset twice and check that the camera distance is unchanged. It should also confirm that passing null still fits the visible props.